The check for whether a broker grant key belongs to the platform's own agent matches key names exactly, so a lower-case spelling like "tavrel_keelbrook_grant_id" is rejected. Every other key set of the environment policy compares ASCII case folded. This check should compare the same way, so the policy stays consistent.

Today own_agent_broker_grant_key first normalizes the command identity and requires it to be the own-agent identity. It then looks up the key with std::find over kOwnAgentBrokerGrantKeys, which is a byte-exact comparison. The header says the other key sets, such as the clean-environment keys, are ASCII case folded. So this lookup is the odd one out, and a lower-case spelling of a grant key gets a different answer here than elsewhere. The fix is to use the same in_list helper the other sets probably use, rather than add a separate case-insensitive compare. That keeps one notion of key equality in the file, though I should check that in_list really folds ASCII case.

The identity check stays as it is: "tavrel-agent-x" and a non-grant key such as TAVREL_ROUTER_MODEL must still give false. The header comment needs to mention the case folding. In the test, the lower-case grant id now expects true, with a note on why, and the existing negative cases stay unchanged.